AVI files written by the mux carry no OpenDML video properties header. Because of that, a player or editor has no way to tell the frame's display aspect, whether the capture was NTSC, PAL or SECAM, or whether frames are interlaced and which field comes first. Interlaced captures that are 4:3 or 16:9 end up treated as progressive square-pixel video. When the upstream media type gives field, aspect and standard information, that information should go into each video stream's header in the standard form. Streams whose type gives no such information should be written exactly as they are now.

In `AviFile::BuildHeader` each stream's `strl` list currently gets its header, format and the `indx` super-index, with nothing after it. The `StreamConfig` for video holds only the `BITMAPINFOHEADER` and `frameDuration`. Even when the connected media type carries more detail, meaning an interlace mode, picture aspect and analog standard, that detail never reaches the file. OpenDML defines a `vprp` chunk in the stream list for exactly this purpose. Writing it is the missing piece.

My plan is to give `StreamConfig` a `VideoFieldInfo fields` member and to emit `vprp` only when its `tag` equals `kVideoFieldInfoTag`. `AviWriter::SetVideoFields` sets that tag. The mux calls it when the type provides fields, and it has no effect once the streams are fixed. Gating on the tag means existing files stay byte-identical whenever nothing is known. I prefer that to always writing a `vprp` filled with guessed values. The chunk goes after `indx`, inside `strl`, using the builder's existing BeginChunk, Raw and End calls. The chunk body is produced by a separate function, `VideoPropertiesChunk`, declared in the header. That lets a test check the bytes directly, without building a whole file.

The body is a run of little-endian 32-bit fields. It holds the format token, the video standard, the vertical refresh in fields per second, the horizontal total, the vertical total, the frame aspect with x in the high 16 bits and y in the low 16 bits, the width, the height, the field count, and then one eight-field descriptor per field. I classify the analog standard by its AnalogVideo bits into NTSC, PAL and SECAM masks. The 525-line set is NTSC plus PAL M and PAL 60. If no standard bit is set, I fall back on the frame duration and call anything with a positive duration under 380000 (100 ns units) 525-line. Rec. 601 horizontal totals, 858 or 864 samples, apply only when the standard is known and the width is 704 or 720, while the 525 or 625 line totals apply whenever the standard is known. Otherwise the horizontal total is the bitmap's own width and the format token is 0 for unknown, and with no known standard the vertical total is the bitmap's own height.

The field layout depends on `interlaceFlags`. A frame has two fields only when `AMINTERLACE_IsInterlaced` is set and `AMINTERLACE_1FieldPerSample` is clear. One field per sample means each sample is a single field, so the frame is described as one. Descriptors are written in temporal order. The start line is 0 for the top field and 1 for the bottom. `AMINTERLACE_Field1First` decides which field comes first, and progressive video gets 0. Each field's height is the frame height divided by the field count.

Edge cases need care too. `biHeight` is negative for top-down DIBs, so I take absolute values of width and height. A zero aspect component falls back to 4 for x or 3 for y instead of writing 0. With an unknown standard, the standard field is 0 while the refresh rate still follows the duration guess, giving 60 or 50.

Tests should check the chunk length: nine header fields plus eight per field, so 68 bytes for progressive and 100 for interlaced. For a 720×480 NTSC interlaced bottom-first type, the token should be 4, the standard 2, refresh 60, totals 858 and 525, and the first field's start line 1. A 720×576 PAL top-first type should give token 2 with a start line of 0. An unknown-standard 640×480 stream should give token 0 with totals equal to the frame size. A negative height should come out positive. A writer that never calls `SetVideoFields` should produce a file with no `vprp` at all. The `strl` size should account for the new chunk.